When an RF64 or Wave64 file states a 64-bit data size far beyond the whole file, the reader treats it as a file cut short. It then reports an absurd number of missing frames, and the user gets an "ends N frames early" warning that makes no sense. Such a size is damaged, not a truncation. What is there should still be converted, but the user should be told the stated size and the real file size instead. Wave64 files whose small chunks lack their padding to 8 bytes should also read correctly.

Today FramesShort returns FramesMissing whenever PayloadEnded is set. FramesMissing comes from StatedBytes minus what the file holds up to DataEnd. With a 64-bit size like 2^61, that count is enormous, and the front end passes it to OnEndedEarly as though the file had merely been truncated. I want to tell a damaged size apart from a truncation. The reader already keeps StatedBytes. It also needs the size of the stream the header was read from. A size counts as past the file when bytes are missing and StatedBytes divided by a factor (100) exceeds the stream's bytes. Dividing StatedBytes keeps the comparison clear of overflow, where multiplying the stream size would risk it. In that case FramesShort reports 0. New accessors give the stated size and the file size, so the caller can phrase its own warning. Delivery itself does not change: the reader still reads what is there.

The form's done handler then emits a faDataSizePastFile message carrying the file name, stated bytes and file bytes. I am folding the OnWarning-or-ShowWarning branch into a small Warn helper so both warnings share it. The failure text itself still needs to be written. An application-level case in the other suite pins the exact wording.

In the container tests I want both containers covered. For RF64, ds64 carries a data size of 1<<61. For Wave64, I patch the data chunk's 64-bit size field in place. Its offset is the 40-byte header, plus the 24-byte fmt header and the fmt body, plus 16 bytes of data GUID. Each file must open cleanly and deliver exactly the payload. FramesShort must be 0. StatedDataBytesPastFile must be at least the huge value minus the 24-byte header, and FileBytes must equal the file length. I am also adding a read case for Wave64 chunks that are written without padding to 8 bytes, so the walker keeps accepting them.